The almanac screen's day-step click is reachable only through a swappable static hook, so tests replace it with a counter and never check that a real click happens, or that it plays with the sound setting off. Also, the almanac's scrolling content should let the screen's background show through, which now depends on a generic fill-clearing pass at presentation. The wanted outcome is that the click is always requested from the real player and the page's see-through content is the screen's own concern.

Right now changeDay calls daySoundHandler(), a static std::function that by default calls SoundPlayer::shared().playAlways("select"). Tests overwrite it with a counter. That means the actual wiring, a button tap reaching the player even when soundFlag is false, is never exercised, and a test that forgets to restore the handler leaks state into others. The player is being given a record of requests, a count and the last name and outcome, so I can remove the hook and call playAlways directly from changeDay. Tests can then read requestCount() and lastRequest() on the real shared player.

The transparent-content issue comes from QScrollArea::setWidget, which turns autoFillBackground on for the content widget. Until now, a generic pass during present() cleared fills that conflicted with WA_NoSystemBackground. I would rather have the almanac state its intent itself: just after setWidget in viewDidLoad it turns the fill off again, and the generic pass in present() is dropped. The desktop-conventions page helper has to do the same thing. Tests should check that DaySteps counts two requests, and that each day button, with the setting both off and on, adds one "select" request whose outcome is neither off nor missing, while play() still returns off when the setting is off.